Diagnostic and status messages go straight to std::cout and std::cerr from many threads. The access log also writes its batched lines there. Lines from different writers can interleave and break one another. Console output should stay whole, line by line, whichever thread writes it, and tests should be able to capture it.

In KLURLHookService::openEndpoint, a failure to start the outgoing endpoint is caught, and its message is streamed to std::cerr with several separate inserts followed by std::endl. Those inserts are not atomic against other threads. The access-log batcher writes to std::cout at the same time, and script runners and config readers write to std::cerr. Pieces of different messages can therefore interleave mid-line. The fix is for every writer to go through one console, core/KLConsole.h, which writes a complete line in a single call. In this file I build the full string first, "outgoing endpoint: " plus error.what(), and hand it to klconsole::err. That lets me drop the <iostream> include. The behaviour around the message stays as it is: the endpoint is reset after the error is logged.

Patching only this file would leave the problem in place. Every other direct std::cout or std::cerr user needs the same change, including the access-log batch writer, whose comment about outliving std::cout also has to be updated. A test should pin down the interleaving case: access-log batches and other console lines written from several threads side by side must each come out as whole lines, captured through the console, with the expected total count.